The edge-case test still pins down TopIndex, which is an internal detail, while nothing checks the stored values of the sign enum Elojel, which are part of the interface. Tests should lock in those sign values and keep the PosMod checks.

Today the edge test named TopIndexAndPosMod loops over "0", "7", "10", "1 e8" and "1 e255" and expects top indices 0, 0, 1, 8 and 255. It then checks PosMod on pairs such as (-1, 10) giving 9, (-10, 10) giving 0 and (9, 10) giving 9. I'm dropping the TopIndex expectations because they tie the test to how the digits are laid out, not to anything a caller relies on. Whether another test still uses TopIndex, or whether it can go from the helpers, still needs a look. The PosMod table stays as it is, and I'm renaming the test to PosModAndSigns so the name matches its content.

The gap is that nothing checks that Elojel::Negativ and Elojel::Pozitiv store 0 and 1. Code that does arithmetic on or serialises the sign would break silently if someone reordered or renumbered the enum. I cast both values to int and check that Negativ times ten plus Pozitiv equals 1. That single comparison pins both values as long as each stays within 0 to 9. It also makes a swap show up as 10 in the failure message, which is more telling than two separate checks. A comment states that these values are part of the interface, so the test isn't mistaken for an accident.